Opening a table currently reads every record into memory, and the table keeps all of them there for as long as it is open. A run that fills a table with a hundred thousand records and reads them back once ends up holding the whole table in memory. Opening a large table also costs a full read before anything happens. I want a table's memory use to stay bounded no matter how large the table is, and opening to read only the header. Appends, edits, deletions, locates and key searches must keep working as they do now, and read failures must still be reported clearly.

Right now the open path reads and parses the header. It then loops over `layout.recordCount` in chunks of `records.recordsPerBlock()`, calling `readExact` into blocks that `RecordStore::grow` hands out. If the file ends early it throws `BadHeader("faltan registros al final del archivo")`. `RecordStore` is a pure in-memory array of 2 MiB blocks, and the table holds pointers into it. `record()` returns `records_.at()`, `postAppend` copies the buffer in with `append`, `postEdit` overwrites the stored bytes with `memcpy`, and `deleteRecord` pokes the flag byte directly. Memory therefore grows with the table, which is the whole problem.

I am turning `RecordStore` into a view over the file. It gets a file pointer, the offset of the first record, the record length and the count, and it serves records from a small LRU cache of 64 KiB blocks, capped at 256 blocks. The file stays the single source of truth. The store only has to be told about our own writes, through `appended`, `rewritten` and `flagged`, so the cache mirrors the file. The alternative of memory-mapping the file, or keeping the old block array and merely freeing it, would either tie us to platform specifics or not bound memory at all. A bounded cache is simpler and fits the access pattern of the conversions.

Three consequences follow. First, `at()` now mutates the cache, so it is non-const, and `records_` becomes `mutable` because `record()` is const. Second, reading can fail at any time, not just at open. `at()` returns nullptr and `error()` gives an errno, or -1 when the file ended before the record. `record()` turns that into an engine failure through a `[[noreturn]]` helper. It uses the read-failed text when there is an errno and the damaged text with the old "faltan registros" wording otherwise. Since `parseHeader` is given `status.size`, it probably still rejects counts that don't fit at open. The lazy path then mainly catches files that shrink afterwards, for example under a shared open. Third, `RecordIndex::build` walks every record, so it must report failure. It returns false, and the table wraps both index constructions in a helper that fails the same way.

Pointer lifetime is the subtle part. A pointer from `at()` is only valid until the next store call, so nothing may keep one across other work. In `postAppend` the store no longer returns the stored copy, so `rec` presumably stays pointing into `buffer_`. That means `buffer_.clear()` has to move after the index and mdx updates. In `postEdit` I copy the old record into `before` first, through `record()`, before writing. I then use `buffer_` itself as the "after" bytes rather than a cache pointer, again clearing the buffer only at the end. I also set `state_ = Browse`, `current_`, and the count right after the file write. Once the record is on disk the post has happened, so an exception from an index or mdx update must not leave the table still in insert or edit state.

Close resets the store with a null file and record length 1. The store clamps the length to at least 1 anyway, so the per-block division stays defined. The old `reset(0)` caller goes away.

A test should cover several things. Appending many records and reading them all back should give identical bytes while the cache stays bounded. An edit followed by a read should show the new bytes, as should a delete followed by a read of the flag, including when the affected block was evicted and when it was cached. Locate and key indexes built after such changes should agree with the file. Finally, a file truncated after open should make a record read or an index build fail with the damaged message rather than crash.